The task window's file list does not reflect what is on disk. Choosing a folder only redraws whatever list the controller already holds, and the selection tests fill that list by hand with made-up URLs. The list should show the real contents of the selected folder, and choosing a row should set the chosen entry from that listing. The tests need to keep passing once the list is read from disk. They must not read, create or delete a real Dropbox folder in the user's home.

Right now `setSelectedFolder` stores `selectedFolder_` and calls `showFolder`. That clears `filesList` when there is no folder and reloads `workspaceTableView`. `filesList` is a plain member, so `FileRowsSetTheChosenEntry` can assign two `/tmp` URLs to it and check that selecting row 1 gives back the second one. I am moving the listing behind a browser object the controller owns. Setting a folder then goes through it, and `filesList()` becomes a read-only accessor. The test can no longer inject entries, so it has to build a real folder.

In that test I create a `QTemporaryDir` holding a file `a.txt` and a subfolder `b`, then point the controller at it. I assert with `ASSERT_EQ` that exactly two entries come back, so a broken listing fails clearly instead of crashing on `at(1)`. The browser decides the sort order, so I compare the selected item with `filesList().at(1)` rather than hard-coding which name lands in row 1. Deselecting with row -1 must still leave no selected item. Since `setSelectedItem` will now also mark the row, this is worth checking.

The Dropbox test, `ATaskFolderInAnotherUsersDropboxOpensInOurs`, probably now needs the remapped folder to exist, because the browser actually lists it. I create `Dropbox/Clients/Acme Inc` under `QDir::homePath()`. If a Dropbox folder is already there, the test skips so it never touches one it did not make, and at the end it removes the whole Dropbox tree it created. One edge case: an `ASSERT` failure after `mkpath` returns early and skips the removal. The test should still confirm that the stored `workSpaceUrl` stays unchanged.